ACCEPT loops are missing the runtime calls they need to end a pass and find out whether another one begins. When a procedure exits, or a _longjmp leaves a pass, those loops must be closed and never resumed. Without that, compiled ACCEPT code cannot run event loops correctly.

This header declares the runtime's public entry points in groups such as the expression evaluator and BIND, and WslUtil. An ACCEPT loop is compiled as a call to Tsl$StartEventLoop, followed by a do/while whose condition must ask the runtime whether the loop continues. Nothing declared near here ends a pass. Nothing handles a non-local exit either: a _longjmp out of a pass would leave that loop open. I'm adding Tsl$EndEventLoop(result) and Tsl$EndEventLoops(keep) in their own "Event loop" section. Whether Tsl$StartEventLoop is already declared elsewhere still needs a look.

EndEventLoop returns 0 when the next pass begins and non-zero once the loop is over, so the compiled `while (!...)` reads naturally. I'm using a separate EndEventLoops for procedure exit rather than having the compiler emit repeated EndEventLoop calls. After a longjmp the compiler can't know how many passes were left open. Only the runtime can tell which loops started at or below the caller's frame. The `keep` count lets the exit path spare loops that must survive. Tests should cover a normal multi-pass loop and a longjmp out of a nested pass. They should check that the loops it left are ended and never resumed, and that exactly `keep` of them are left alone. The compiler and the runtime implementation both have to change to match.